The `kReadFirst` table's column alignment is off. The last row's `F::kNationalIncome,` is wider than the second column the other rows were padded to, so the columns do not line up and a formatter pass would probably rewrite the block. Realign it so it reads cleanly and stays stable under formatting. The field order must not change.

`kReadFirst` lists the fields in the order the batch tool has always used to name the first problem of a refused row. Five rows hold five entries and a final row holds two. The padding of the second column fits `F::kOriginalAge,` but not `F::kNationalIncome,` in the last row. The columns are therefore uneven, and an aligning formatter would probably keep wanting to change this block. I will widen the second column so every entry fits, including `F::kNationalIncome,`. The columns after it then shift to match.

This is a whitespace-only change. Every entry stays in the same row and position, so the order the comment promises is unchanged, and so is the order in which refused rows report their first problem. I am not regrouping or re-wrapping the rows, because that would make it harder to check that the order is untouched. No other code needs to change. Existing tests that check which field is named first for a refused row should pass as they are. A diff that ignores whitespace should come out empty, which confirms nothing but formatting changed.